The panel form keeps deciding things that belong to the panel's state. It reads the list offset, the selected preset and the preset the unit reports as active straight out of memory, and it works out the module on-bit in several places. The "which row is bold" and "which row is playing" rules are written twice, and they differ slightly. The placeholder warning before saving to the QOR sits in a button handler. I want the form to only display and forward clicks, with these rules held in one place, so the rules cannot drift apart and the tests can cover them without a window.

Today the form reaches into memory directly. Row clicks and mouse moves map a row to a record with `memory.listOffset`. Copy and paste act on `memory.currentPreset`. The scroll buttons call the form's own `ScrollPresetList`. The save-to-unit button asks `PlaceholderSaveQuestion` itself when `model.onlyPlaceholders()` holds. `moduleOnOff` checks `rec->moduleWord(k->onWord) & ModuleOnBit` by hand. Elsewhere the same bit test appears in `ShowModuleChain` (with an extra `onWord >= 0` guard) and in `accessModules`. `ShowPresetList` and `accessRows` each rebuild the unit-active test from `memory.unitActivePreset`. Internal rows compare against `listOffset + i + 1` and card rows against `i - 16`. `accessRows` then adds its own rule: a selected row plays, and the unit's report counts only when nothing is selected.

The cause is that the model holds the state but does not answer questions about it, so every view derives the answers again. I will give the model read access for the list offset, the selected record, the record the unit reports and the record that is playing. Scrolling and the guarded save to the unit also move into the model. The on-bit check becomes one static helper that takes a record and a slot. One alternative is to keep the shared helpers in the form, which the duplicated code almost invites. But that leaves the rules out of reach of the model tests, which already drive the model through a rig without any widgets. Moving the placeholder question into the model probably means it asks through the same UI hook that its other messages use. I still need to check that the rig can answer it.

`current()` is also tightened to hand out a pointer to a const record. A view that can write a record behind the model's back bypasses the edit marks. So word edits must go through the model (`setWord`), and callers such as `Image1MouseDown` and the "compressor word" test step change to match. That step now reads through the const pointer, sets the word via the model and records the edit against `model.selected()`.

Edge cases need care. The bold row must map the unit's bank/number pair to a record exactly as the old split at `InternalRows` did, for both internal and card rows, at any list offset. The playing rule has to keep the old behaviour: the selection plays once there is one, and the unit's report only before that. The shared on-bit helper must still treat a kind without an on word as off, the way `ShowModuleChain`'s guard did. `moduleOnOff` relied on `block < 0` returning early, so its lookup is now by slot rather than by the kind's word. I should confirm that the slot resolves to the same kind.

The tests should pin down several things. The unit-reported record should be checked for an internal and a card report at a nonzero offset. The playing record should be checked before and after a selection. Scrolling should stay within 0 and `presetlist::MaxOffset`. Saving to the unit with only placeholders should go ahead only on a yes answer. `moduleOn` should agree with the raw bit for a switched and an unswitched module.